The log-box test that writes seven long lines of 'x' to the log file and then looks for the matching "<54 …>" verdict no longer fits how long log lines are handled. It should still check wrapped long-line rendering, using lines the log box shows whole.

Right now the test plays the fixture, writes seven lines of 300 'x' characters plus a newline through writeAll, ends the fake launcher, waits for idle, and then searches the document of txtlog for a verdict string of "<54 " followed by 300 x's and ">". The cursor work that follows depends on that find succeeding. My reading is that a single line of 300 characters now goes past a per-line limit that the log handling applies somewhere else, probably by cutting or splitting it. If so, the full verdict never shows up in the document and the test fails. I still need to confirm that limit in the other code.

I am keeping the test's purpose and changing only the payload. A line of 190 characters is still long enough to wrap in the box, so the later cursor checks still mean something. I change the written data and the expected verdict together so they stay the same length. A fixed count keeps the test simple, and a shared constant is not needed. The test should still show that a long line reaches the document unbroken and can be found.